SetDIBitsToDevice needs coverage for the case where only a band of scan lines is supplied, rather than the whole image. When a caller passes a starting scan line and a count smaller than the image height, only those rows should land on the device, at the right bottom-up positions, and every other row must be left untouched.

The existing dibits tests exercise GetDIBits, SetDIBits and StretchDIBits, but nothing pins down SetDIBitsToDevice when uStartScan and cScanLines select a partial band. That path has to map band-relative scan lines back to the full source height. It also has to respect the bottom-up orientation, where scan line 0 is the bottom row. Getting it wrong would shift rows or overwrite ones outside the band. I'd rather check this with a tiny case where every row is observable than rely on larger blits that could mask an off-by-one.

I use a 1×4 32-bit Dib, pre-fill it with a sentinel, and declare a bottom-up header of height 4. I pass a two-entry buffer with start scan 1 and count 2. The call should return 2. Destination row 2 should get the first value, and row 1 the second. Rows 0 and 3, which are scan lines 3 and 0, should keep the sentinel. If the implementation mishandles this, the test should catch it.